In the in-memory disk, committing a folder does nothing and fault injection never touches folder commits, so tests cannot check that a run's files survive a power cut. Folder flushes should count as commits, and a power-cut test case should be available.

Today `Dos::CommitFolder` returns `kDosOk` at once when the state is in memory. On disk it fsyncs the folder without consulting the fault list. So a `kCommit` fault is only ever consumed by file commits. I am moving the disk fsync into `dos_detail::FlushFolderOf`. Both paths will take a `kCommit` fault first. `MemoryFiles` will record unflushed writes, resizes and folder changes. A commit flushes them, and `CutPower(seed)` keeps the flushed state plus a random prefix of what came after. Tests add a `kPowerCut` cut with a seed.

A side effect is that folder commits now use up commit faults, so fault counts in existing tests shift. `AQuickLabelRunCommitsTheListOnce` arms a fault and expects it still to be armed after the run, when the test commits the list itself. The run now makes four commits: the list once, the print file's folder once, and the print file twice. The fault therefore moves to the fifth commit. The test still fails if the list is committed a second time. Other tests that count commits probably need the same review.